Card names, display names and network service or profile names come from outside DHCP Anvil, and they are written into the card list as given. If one holds escape sequences or newlines, the terminal obeys them: it can clear the screen, retitle the window or fake a line. These names should be shown as plain visible text, with ordinary non-ASCII letters such as "é" left intact.

Today `cardLine` joins the card's fields with two blanks. It puts `bsdName`, `displayName` and `serviceName` straight into the line. The system or the user sets those strings, so an ESC, BEL or newline reaches the terminal unchanged. The fix is to escape control bytes as a visible `\xNN` form, such as `\x1b` and `\x0a`, and leave every other byte alone. That way multibyte UTF-8 like "é" passes through. I do this where each name goes into the line, not once over the finished line. The line's own fixed characters, the separators and the "○" marker, should never be escaped, so I am probably better off escaping only the names.

The test should pin down several things. An ESC in the BSD name shows up escaped. A newline in the display name becomes `\x0a` and does not split the line. An OSC title sequence ending in BEL inside the service name is fully escaped, while the "é" after it stays as it is. The rest of the line should stay byte-for-byte what the existing test expects. Other places that print these names, such as refusal messages, probably need the same treatment. They still need a look.